When another running instance's start-up sweep deletes a freshly made work file before this instance can hold it, the gallery export still hands that path to FFmpeg. It ends up writing a file nobody holds, which the sweep can remove or which can be left behind. Instead, the export should move on to a further work name that it can hold. If no name can be held, FFmpeg should never start and the export should fail with a plain reason saying the work file was deleted as soon as it was made. No stray files should remain.

As I read it, the staged output prepares its staging file once in the constructor and then runs FFmpeg on that path. Nothing stops the run when the hold on the work file did not take. The window I care about is between making the file and holding it. Another instance's sweep can delete the file there, because at that moment it looks like an abandoned partial. FFmpeg then writes to a path this instance does not hold, and a later sweep may delete it or it may be left as junk.

The fix belongs in the staging layer, not in the exporter. The preparation should try a small, bounded number of staging names. It keeps the first one it can hold, and the run only starts on a held name. If every try fails, the result should carry its own fault. I don't want a generic FFmpeg failure here. With no run there is no exit code or FFmpeg error line to report, so the user message and failure text must skip that part and give the hold reason. The audio export test's recording file-system helper is also being shared, so I should check that nothing else relies on the old local copy.

For the exporter test I need to force the race reliably. The work-file locks take replaceable system calls, so I can add an after-open hook. It deletes either only the first name, converted_1700000000456_tmp.tmp, or every name. I must reset that hook before any assertion, so a failure cannot leak it into later tests.

Both cases need pinning down. When only the first name is lost, FFmpeg runs exactly once. Its output argument must be the next name, converted_1700000000456_tmp~2.klipvane-partial.tmp, and it must be held when the runner starts, which I check from the runner's start hook. The export lands at converted_1700000000456.mkv, that file is the only leftover, and I release its lock afterwards. When every name is lost, the runner records no calls at all. The exception message starts with "The work file " and ends with " could not be held (it was deleted as soon as it was made)", and the output folder is empty.